When another program owns the clipboard and is slow to answer, or never answers, a clipboard command blocks the whole window. That happens whether the command comes from the tray menu or from another start, such as the `clipboard NAME` request. Until the read finishes, nothing else is handled: not the window, not show, toggle or quit from other starts. The window and other requests should keep working while a clipboard command waits on its clipboard. Each command should answer once its clipboard has been read and written. A clipboard that cannot be read should be reported as a warning.

Today `runFromMenu` calls `m_converter.run` and `handle` returns a `platform::Reply` straight from `m_converter.run(*action, wanted)`. Both wait synchronously on the clipboard read. A clipboard owner that does not answer therefore freezes the event loop for the menu and for every request from another start. This matters for the requests in particular, because show, toggle and quit should never depend on some other program's clipboard.

The converter is gaining an asynchronous `start(request, wanted, done)`. It reads through Clipboard::read and calls `done` once the result is written, and it runs commands one after another in the order they were started. It also adds an `Unreadable` outcome for a clipboard whose owner does not answer. I could run `run` on a worker thread here, but the clipboard belongs to the GUI thread, and the converter already queues and serializes commands. So the integration layer only has to become callback-based. `handle` becomes void and takes a `std::function<void(platform::Reply)> reply`. Show, toggle, quit and tray call `reply({})` at once. Quit still defers `quit_Click` through a zero `QTimer::singleShot`, so the answer goes out first. An unknown clipboard name replies with the error immediately. The real command moves into the `start` callback, which captures `reply` by move, updates `m_restore` from `canRestore()`, and replies ok on `Done` or with `result.message` otherwise.

For the menu path I split the outcome handling into a new private `showMenuOutcome`, which `runFromMenu` passes as the completion. Its switch gains `Unreadable` next to `Unavailable` and `Changed`, so an unanswering owner shows the same warning box with the message. The callbacks capture `this`. I should check that the converter drops pending completions when it is destroyed. Its `m_alive` guard suggests a late read finds it gone, and since the converter is a member of the integration, that should cover a callback outliving us.

Other things have to follow. The header comment and signature of `handle` change, and `wanted` is no longer defaulted. The server in main has to switch to an asynchronous handler that passes a reply callback. That also needs a look for the `--print-clipboard` child that reads the clipboard, which the new platform read probably relies on. The existing tests' `handle` helper has to collect the reply through the callback and expect that it came. The "given up" case goes through the helper with a `wanted` that returns false, and quit has to check that its reply arrives before the icon goes.

Tests should pin down three things. With a clipboard that answers at once, every request still replies, including the abandoned one, which leaves the text unchanged. With a slow owner, show, toggle and other requests answer while a clipboard command is still pending, and each clipboard command answers only after its read, in start order. An unreadable clipboard replies with a failure and the menu shows a warning.